The 3D graph picture has no text on it. It shows no direction labels around the horizon and no colour bar with values when the surface is coloured by value. Readers can't tell orientation or magnitude. The picture should carry these labels and overlays, and its recorded frames should stay checkable in tests.

This file is the test-side printer for GlCommand. opName maps each Op to its name and falls back to "?". PrintTo writes the op name, the four floats and the two enums. GlCommand is gaining three ops: Label, BeginOverlay and EndOverlay. It is also gaining a std::string text member, which only Label uses. Without new cases in the switch, a failed frame comparison would print "?" for these commands. The compiler would probably also warn about the unhandled enumerators. The printer would also hide the one field that holds a label's text.

So I add a case for each new op, returning its name. In PrintTo I print the text in quotes, but only when it is non-empty. That way every existing command's output stays exactly as it is now. Because operator== is defaulted, text already takes part in equality, so a test that fails on a mismatched label text needs the printer to show it. This file is a helper, not a test. The tests that pin down the new labels and overlay will be written separately against buildScene's output.